The port box in the Select IP dialog fights the user. Delete, the arrow keys, Home and End do nothing there. Pasting can still put letters into it. It also accepts an empty value, 0, or numbers above 65535, and OK then goes ahead with a port that cannot work.

The box should take only real port numbers, from 1 to 65535, and still edit like any normal text field. OK should be unavailable while the port is not valid. Tab should go from the host straight to the port. Both fields should carry names that screen readers announce.

Right now an event filter on FPort guards the port. eventFilter swallows every key press outside a short whitelist. The whitelist allows digits without Ctrl, Backspace, Return, Enter, Escape, Tab, Backtab, and Ctrl with C, V, X or Z. Everything else is dropped, so Delete, the arrows, Home, End and Shift-selection are lost. Because Ctrl+V is allowed, pasted text is never checked, and a paste of "abc" lands in the box. Nothing looks at the value either. An empty box, "0" or "99999" all get through, and the dialog accepts them. Port() only checks that toInt succeeds, so it passes out-of-range numbers on to the caller.

I could extend the whitelist, but every missed key is another bug, and it can never see pasted or dropped text. The field should judge the resulting text, not the keys. A QIntValidator with a range of 1 to 65535, owned by FPort, does that. A max length of 5 stops over-long input early. The filter, its header declaration and the QKeyEvent include can then go, and QIntValidator is included instead. The validator still allows intermediate text such as an empty box while typing, and that is fine. I will tie OK to hasAcceptableInput through textChanged. That means keeping the button as a member FOk, with a forward declaration of QPushButton and a Button_OK() accessor so tests can reach it. The header comment on Port() should say that OK is disabled when the port is not a number.

There are edge cases. The connection is made after the initial "502" is set, so it never fires for that text. 502 is valid and the button starts enabled, so that is fine. SetPort uses setText, which skips the validator but still emits textChanged. So SetPort(70000) shows the text and disables OK, while Port() would still turn it into 70000. For that reason Port() gets its own bounds check and returns 0 outside 1 to 65535. OK is the default button. I need to confirm that Enter in the dialog does not accept while OK is disabled; I expect QDialog skips a disabled default button.

The tab order currently follows creation order, which probably puts the ping button between the host and the port. I will set it explicitly: FHost, FPort, pingButton, FReuse, ok, cancel. I will also give FHost and FPort accessible names matching their visible labels.

Tests should cover these points:
- Typing letters into Edit_Port leaves the text unchanged, and pasting letters is rejected.
- Delete and the arrow keys edit the box normally.
- An empty box, "0", or a typed 65536 disables Button_OK, while 1 and 65535 enable it.
- SetPort(70000) makes Port() return 0 with OK disabled.
- Tab from Edit_Host moves focus to Edit_Port.
- The accessible names are "IP or Host name" and "Port".